Two test files each carry their own copy of the desk-session test scaffolding: a Counter operator and a DeskAt helper that opens a session on the fixture database and loads a member. The copies have already drifted, since only one Counter records its borrow confirmations. Tests that drive a desk session should share a single definition, so the helper is changed in one place and behaves the same in every test.

Right now the concurrency test file defines Counter, a rentaldesk::DeskOperator. It collects every told text, answers No to every Ask, and confirms a borrow by recording the ConfirmAmounts and returning vx::Round2(amounts.recharge). It also defines DeskAt, which points vx::Shared() at the fixture's database path and password, sets the operator, and sets loaded only when StartUp, SetMode and LookupMember all succeed. The connection-loss test file has the same DeskAt, but its Counter keeps no confirmations list. I'll move both into a shared header, deskat.h, next to deskfixture.h, and include it from both files.

The shared Counter should be the fuller version with the confirmations list. A test that never reads that list loses nothing, while one that does still needs it. I'm not making a common base class or a template, because these are plain test helpers and a header is the lightest fix. In the connection-loss file, Teller derives from vx::Prompter rather than DeskOperator, so it stays local. The header has to compile when included on its own, so it probably needs the rentaldesk session headers, <optional> and whatever declares vx::Round2. I should also check whether the helpers sat inside an anonymous namespace and make sure nothing else defines a Counter. No new test is needed: both suites should build and pass unchanged, and the borrow tests that read counter.confirmations are what prove the shared version is the right one.